Options files can now store how familiar the offered words are (Common, Everyday or Wider), but the option-file fuzz target never checks that value. A corrupt or hostile OPTION.PRM should never yield a stored word level outside 0 to 2, so the fuzzer should catch that.

Today the fuzz target takes arbitrary bytes as an option file and traps on anything out of range. It checks that every PrintSection entry is 0 or 1, and that ReviewListSize, NewListSize, HomophoneMode and FontSizeMode on the loaded options `o` lie between 0 and 2. The word level is the new field. It lives in the first reserved integer at offset 26, and the loader turns an out-of-range value into Common and notes a problem. Nothing yet proves that for random input. I add the check to the same condition so any escape traps.

I check `r.OfferUpTo` rather than `o.OfferUpTo`. On the Options side the field is a WordLevel enum, and its underlying numbers need not match the file's encoding, where 0 is Common, 1 Everyday and 2 Wider. The record integer is what gets written back, so testing it against 0 and 2 pins the on-disk meaning. `r` is probably the record built back from `o`, which I still need to confirm.

Inputs that matter are 3, 0xFFFF read as -1, and large values. All of them must come out as 0. The unit tests already cover the exact mapping, so the fuzzer only has to guard the range.